The Layer III reach reader decodes frame headers itself, with its own bitrate and sample-rate tables and its own main_data_begin bit widths. It should read headers the same way as the rest of the frame code, so the rules cannot drift apart.

Today ReadLayer3Reach checks the sync, rejects reserved version, bitrate index 15 and sample-rate index 3, and computes the frame length from local kbps and rate tables. It also sizes the side information by version and channel mode, then pulls main_data_begin as 9 bits for MPEG-1 and 8 otherwise. That repeats the header decoding that the shared MPEG header code now does. I want to call the shared parser, reject anything that is not Layer III, take the length (free format included) from the parsed header, and read main_data_begin through the shared reader. The header comment then points to that reader rather than restating the bit widths.

The free-format contract has to hold: a non-positive freeFormatLength must still give nothing, and I need to check that the shared length helper does that. The parser's acceptance rules also need a look against the old ones. MainDataBytes must still take the CRC off twice, once in the header bytes and once more, as the decoder does. Tests should pin MainDataBytes with and without CRC, the MPEG-1 versus MPEG-2 begin width, free format, and side information cut off by the end of the data.